clang-tidy flags CLinkMgr::SetCmdQueue and CLinkMgr::CreateCmdFile because they take the std::string param by value. That signature is exported and must stay as it is. The warnings should go away, with the reason recorded, so the remaining tidy output stays clean and useful.

SetCmdQueue and CreateCmdFile each take a LinkQueue by reference and a std::string param by value. The obvious change that performance-unnecessary-value-param points to is a const reference. Here that would alter the exported signature that callers depend on, so the copy has to stay. Across the project, other warnings are being handled the same way: the code stays, and the warning is silenced with a NOLINTNEXTLINE that carries a short reason. CreateRespFile is one such case.

I put one NOLINTNEXTLINE naming performance-unnecessary-value-param directly above each definition. The comment says why: the exported signature takes a copy. I name that single check rather than a blanket NOLINT, so any other findings on these lines still show. The function bodies do not change, so behaviour stays the same. The check to make is that a clang-tidy run no longer reports these two definitions and that the build is unaffected.